Every File plot kind carries its own copy of the file plumbing: a data window built from the plot's file I/O, trigger and data file identifiers, and helper calls to set sources, process files and walk spikes or CSC records. Move all of that into one place owned by the plot base, so the File kinds stop repeating it and keep behaving as they do now.

Today DisplayPlotPethFile builds an mDataWindow from mFileIO in its constructor. It hands mTriggerFileId to SetFileTriggerSource and passes mTriggerFileId and mDataWindow to ProcessFileData. Its trigger loop calls ForEachFileSpikeOffset with mDataWindow, mWindow, mCellNumbers and the trigger time, and each offset goes into mHistData. The raster and CSC File kinds do the same with their own members. That is where the duplication comes from: every File kind holds the same state and passes it through the same base helpers. The base is becoming a holder of one FileSources object, mFileSources, which owns the file I/O, the file identifiers and the window. So here I drop mDataWindow and forward to mFileSources.SetTriggerSource, ProcessFileData and ForEachSpikeOffset.

ForEachSpikeOffset takes a leading 1. I read that as the first data source, and I pass it the same way as in the raster kind. The callback and the return value stay as they are. The header should probably lose its mDataWindow member, and that still needs a check. A test should feed a trigger file and a spike file through the PETH File plot and confirm the histogram counts are unchanged. It should also confirm that an unset trigger source still makes CalculateFileData fail as before.